The parts stream has two places that end it with a failure: the path that ends a live stream after an error, and the path that builds the failure ending for a stream that never got going. Each one spells out the Error part and the Finish part with reason "error" on its own. If either copy drifts, say a different finish reason or a missing Error part, readers would see two different endings for the same kind of failure. Both endings should be built in one place so they cannot disagree.

Right now `end_parts_with` builds a vector of texts: an Error part for the error, then each end from `open.for_each_end`, then a Finish part with `UnifiedFinishReason::Error` and no raw reason. It then sends them one by one over the sender. `append_failure_end` does almost the same for `StreamForm::Parts`. It emplaces the Error part and the same Finish part, but has no open blocks to close. The two differ only in the middle step, and nothing forces them to stay in sync.

I'll pull the sequence into one helper beside `part_text`. It takes the error, a pointer to `OpenBlocks` that may be null, and the output vector. A null pointer means there are no blocks to close, which is exactly the `append_failure_end` case. Using a pointer instead of two overloads keeps the whole ending in one body. An empty `OpenBlocks` would also work, but building one just to pass it in seems heavier than needed, and I'd have to check that constructing it can't throw or allocate in the failure path. The helper can throw std::bad_alloc, and I'll say so in its comment. Both callers already handle that: `end_parts_with` wraps the work in a try, and `append_failure_end` was already allocating strings.

The order has to stay fixed: Error first, then block ends, then Finish. Sending still stops early when `sender.send` fails. A test should check that both paths give the same Error and Finish texts, that block ends sit between them when blocks are open, and that the no-blocks path gives exactly two texts.